The list-path benchmark only measures a synthetic answer: shuffled datasets, each with a fixed number of property objects. That may not reflect what a real server sends, so timings of decoding, flattening, ordering and writing can mislead. The benchmark should be able to run on an answer captured from a real server. It should still use the generated answer when none is given.

Right now `answer()` builds its text once, inside a static initializer. It shuffles `kDatasets` indices with a fixed `mt19937(42)` seed and appends property objects for each dataset. Every benchmark case then reads that same string. I want one outside hook so the bench/run script can hand in a captured server answer, and an environment variable is the least intrusive choice. Command-line flags would clash with whatever arguments the benchmark framework already parses. So if `QUARRIX_BENCH_ANSWER` is set, the lambda returns the file's contents; otherwise it generates the answer as before.

The file is read in binary mode through an `istreambuf_iterator`, so bytes come through as they are. If the file cannot be opened, I throw a `runtime_error` that names the path. Falling back silently to the generated answer would make a bad path look like a valid measurement. Because the read happens inside the static initializer, the error probably shows up on the first call to `answer()`, not at startup. This needs the `cstdlib`, `fstream`, `iterator` and `stdexcept` includes. The header comment should mention the variable. A test is not really needed; the check is that running with and without the variable gives sensible results.